Saving over a file the user cannot write still succeeds. This happens with a read-only source, with one reached through a symbolic link, and with a file whose folder is read-only (the save fails there, but only later and more obscurely). The atomic save writes a hidden copy and renames it over the target. The rename only needs permission on the folder, so a file marked read-only is quietly replaced, and its protection means nothing. Such a save should be refused with the system's own reason, and the file, its mode and its folder should stay as they were.

Right now `writeFileAtomic` resolves the link target and checks with `stat` that the target is a regular file. It then creates the hidden temporary next to it, copies the old mode onto that temporary, and either calls `rewriteInPlace` for multiply-linked files or renames the temporary over the target. At no point does it ask whether the user may write the target itself. A rename that replaces a directory entry needs only write permission on the folder, not on the file, so a 0444 file in a writable folder gets silently replaced.

I want the refusal to match what a plain write would do, so I'll probe the real target with `open(O_WRONLY | O_CLOEXEC | O_NOCTTY)`. If that fails, I return `failure(target, errno)` before creating anything, so no temporary is left behind and the error is the system's own, such as EACCES. Comparing mode bits by hand would get ownership, groups and root wrong. Letting the kernel decide handles all of that. To do the probe first, I'll move the later `stat` of the target up and reuse its result both for the regular-file check and later for copying the mode. Because non-regular files already return early, the extra `S_ISREG` test in the `st_nlink > 1` branch becomes redundant and can go. The probe only runs when the target exists, so new files behave as before. Opening with O_WRONLY doesn't truncate.

Tests need to run as an ordinary user. Root may write anything and would never hit the refusal, so when the suite runs as root it should drop to "nobody" in a forked child and skip if that account is missing. The tests should cover a read-only file, the same file reached through a symlink, and a writable file in a read-only folder. Each should check that the save fails with a reason and that the content, the mode and the folder's entries are unchanged.